The player only plays HTTP(S) addresses. People also want to open a transport-stream recording on disk, given as a plain path or a file: URI, through the same source field. It should be fed to the same demuxing and playback chain.

Separately, some services send a PCR PID that carries no packets. Once that is detected, later starts of the same address and programme should play with the PCR ignored. That knowledge must not carry over to a different address or programme.

Streams should still start from a clean state each time.

Today the pipeline has one fixed "Source" element that is always an HTTP source. `SetFixedProperties` sets its "timeout" unconditionally. `ApplySourceSettings` writes "proxy", "proxy-id" and "proxy-pw" unconditionally. `SetSource` writes "location", "user-id" and "user-pw" and then picks the programme on the demuxer. None of this works for a local file: a file source has no timeout, proxy or credentials, so those g_object_set calls would warn about unknown properties. The element also cannot read a path at all.

I will classify the address first. A "file:" prefix goes through `g_filename_from_uri`, which gives a real filename or nothing if the URI is malformed. Text without "://" counts as a plain path. Anything else is remote, and I return an empty text for it.

For a file, I swap "Source" to a filesrc. For a remote address, I swap it back to souphttpsrc. Swapping means:
- bringing the old element to NULL,
- removing it from the bin,
- adding the new element under the same name,
- rerunning `SetFixedProperties`,
- linking it to `sourceQueue`.

If the current element's factory already matches, I skip the swap. I considered keeping both elements in the bin, or a valve-like selector, but a single named "Source" keeps every other reference to `p.source` valid. The header comment on `PlayerCore` will say that "Source" may now be written by `SetSource` while the pipeline is stopped.

Guarding by the presence of properties avoids tracking which element is installed. I put a `HasProperty` check on "timeout" in `SetFixedProperties` and on "proxy" in `ApplySourceSettings`. The "proxy" check also serves as the test "is this the HTTP source" in `SetSource`.

Swapping is only allowed in NULL state. So a file requested while the pipeline runs fails. A remote address requested while running only succeeds if the current source already has "proxy"; then it just gets its location changed as before. Setting the demuxer's "program-number" moves ahead of the file branch so files get their programme too. An empty URL takes the HTTP path and leaves `hasSource` false, as now. When stopped, that means the source falls back to souphttpsrc, which is harmless.

The PCR part follows from the census that the other files introduce. The census sets `ignorePcr` when the PCR PID is silent, and the bus handler and pad code read it. Here I only need three things:
- `SetSource` builds a key from the URL and programme, and clears `ignorePcr` when the key changes. That keeps the flag for retries of the same service, but a new service is judged afresh.
- `Start` writes "ignore-pcr" to the demuxer from the atomic, then starts the census before the pipeline goes to PAUSED.
- `Stop` stops the census after every element has reached NULL, so no streaming thread can still be inside the probe. Only then does `ForgetDemuxedTimeline` run.

Edge cases:
- `g_filename_from_uri` may return null; I treat that as "not local", so the address falls through to the HTTP path and fails there visibly.
- The `strcmp` on the factory name assumes GStreamer's canonical factory names.
- If `gst_element_factory_make` fails, I leave the old source in place and return false before touching the bin.
- `gst_element_link` can fail after the swap. `SetSource` then returns false, but `p.source` is already the new element, so a later call will try linking again only if the factory differs. That is worth a look.

Tests should pin down:
- the address classification: a plain path, a file: URI with percent-escapes, http(s) addresses, and an empty string;
- that `SetSource` with a file refuses while the pipeline is not NULL;
- that switching file to HTTP to file leaves a linked "Source" with the right factory;
- that `ignorePcr` survives a repeat of the same address and programme but resets when either changes;
- that `ApplySourceSettings` does nothing to a filesrc.